A game update whose package holds no usable file currently counts as a success. That covers a zip holding only a link, or only folders, links or refused entries. The game then looks updated to the new version while nothing actually changed, and the update offer disappears. Such an update should fail with "Extraction failed" and log that the package holds no file that could be unpacked. It should leave the installed version, the game's files and the pending update offer exactly as they were, and leave no downloading folder behind.

The update road unpacks the downloaded package with the shared zip reader through `UnzipArchive`. Link entries are skipped with a warning and the rest is unpacked. When every entry is skipped, a folder, or refused, the unpack appears to end without error. The update then goes on to record the new version and clear the offer, although the game's files are unchanged. The fix is for the unpack to report failure when it writes no file at all. The update road must then treat that like any other extraction failure: keep the old version record, keep `HasUpdate` true, and remove the downloading folder.

I want the "no file written" rule in the shared reader itself rather than a check bolted onto the update alone. The install and content-merge road and the other unpack roads have the same gap. The fixtures will come from one shared set of zips that yield no file, parameterised by the name "game.sh", so every road is held to the same cases. A package holding only a link named game.sh matters most, because it must not leave a symlink in place of the real script.

The new test installs the demo game at version 0.9 and waits for the offer. It snapshots the tree and game.sh, then runs a 2.0 update once per fixture. Each run must show the "Extraction failed" error and the log phrase "holds no file that could be unpacked", logged after the run began. It must also show version 0.9, the same tree, game.sh still a regular file with the old contents, the offer still present, and no downloading folder.